When a grade is modified with the grade field left empty, the form should pass the empty value through to the server and let it refuse. The user should see exactly one "数据库错误" message carrying the server's 8114 error, not a local warning, and the stored grade, record state and grid should stay unchanged.

Today the tests cover modifying a score through the form: fill Text7 (student number) and Text8 (course), press Command1, then cmdUpdata. Nothing pins down what happens when Text9, the grade, is empty. I want that case to go to the server, which rejects the empty value with error 8114, a conversion failure. The form should then show that database error rather than a warning of its own. That means the update path must not swallow the empty string or turn it into a default. If it currently validates locally or silently writes zero or NULL, that needs a look and probably has to change.

The test should check several things. Exactly one message box appears, so there is no extra warning followed by the error. Its title is "数据库错误" and its text contains "8114". The existing grade for 0401001 in course 2 stays at "50". form->rsstate remains true after the failure, and the grid still has 4 rows, so a failed update leaves the view intact.